Reading a large or damaged interface file is far too slow and too noisy. Each command token is found by scanning every known command, so a file holding huge numbers of tokens takes a long time to load. Every unrecognised token also writes its own line to the error log, and this happens again at every start. Loading should stay fast for any input, and a file full of junk should report only a bounded number of unknown tokens, then say that the rest are not reported. Exporting the interface file should write to the proper place for writable files.

Today `apply_entries` resolves each command name by looping over `INTERFACE_KEY_COUNT` commands and comparing `command_token(k)` against it. That makes every entry linear in the number of commands. Each miss calls `log_error("Unknown Interface Token: ...")` with no cap. A fuzzed or corrupt file can hold millions of bracketed entries, so load time and log size both grow without bound. The key-name side has the same linear problem in `code_of_token`, which I am also turning into a table built once.

For the commands I'll add a `find_command` backed by a function-local static `unordered_map` built once from `command_token`. Using `emplace` keeps the first index for any duplicate token, which is what the early-exit loop returned, so behaviour doesn't change. I'm not caching inside the Interface or building the map per file. The tokens are fixed for the program, so a static built lazily is simplest and thread-safe. For the log I'll count reports per file. `read_interface_file` owns an int and passes it by reference into `apply_entries`, because `apply_entries` is called once per line and a per-line counter would not bound anything. Once the count reaches `MAX_REPORTS_PER_FILE`, set at 100, I log one extra line saying further tokens are not reported, then stay silent. Known tokens still bind as before, past the cap as well.

Separately, `export_interface_file` should go through `platform::write_path(path)` so the file lands where writable files belong. That needs the `platform/paths.h` include. I should check what `write_path` does with relative paths.

A test should feed a file with more than 100 unknown tokens and check that exactly 100 reports appear, plus the single "not reported" line. It should also check that known tokens after the cap still bind. The fuzz target reads the file, writes `interface_file_text`, and reads it again, which exercises round-tripping.